The test harness can interrupt a program only by a stop request, a hangup or a kill. We need to check that a run ended by any other common signal (SIGTERM, SIGQUIT, SIGUSR1, SIGALRM, SIGABRT and so on) leaves no staged file behind. Tests must be able to send an arbitrary signal on POSIX.

RunOptions::Interruption today offers none, stopRequest, hangup and kill. The runner maps kill to SIGKILL, hangup to SIGHUP and everything else to SIGINT. A test has no way to deliver SIGTERM or SIGUSR1, so the viewer's cleanup of staged ".part" files under those signals goes unchecked. Adding one enum value per signal would bloat the enum and the mapping chain. So I'm adding a single signal value plus an int signal field that holds the number. The runner's kill call gets one more branch that passes options.signal through, and the comment says this is POSIX only.

The test for it goes in the thermal-frame tests. For each signal it makes a FIFO that the CSV output blocks on, waits via interruptWhen until a frame.png.*.part file appears, then sends the signal. It should check that the status is 128 + signal, that no staged file remains, that frame.png is absent, and that the FIFO is untouched. That file also needs signal.h.